When the error log window opens on a long log, it should show the newest entries, meaning the last lines written. That should also hold when the window is shown again after further results have appended more lines to the file. Right now the user probably lands at the top and has to scroll down through hundreds of old lines to reach the result they just produced. The window should open, and reopen, scrolled fully to the bottom, with the last line visible and the top of the log out of view.

ShowErrorLogWindow re-reads the log file on every showing into Memo1, a QPlainTextEdit, and reuses a single fErrLog window. The existing test checks that the window is reused and that the text ends with the newly appended line. It says nothing about what part of the text is in view. Setting the plain text probably leaves the view at the top, so a long log shows its oldest lines. On a reused window, where the view ends up after reloading still needs a look in the window's code.

The fix is to move the view to the end after loading, and it has to hold once the window is laid out and exposed, not only when the text is set. Before the first show the viewport may not have its final size, so the scroll bar maximum can still change after I set the value. I'll make sure the scroll lands after layout, probably by moving the cursor to the end and ensuring it is visible, or by deferring until the window is shown. Repeated showings matter as much as the first, because reloading the text resets the scroll.

The test should write about 300 CRLF lines containing non-ASCII text and cover both the first showing and a reshow after appending "Řádek 301". For each, it waits for exposure plus a short settle, then requires a non-zero scroll bar maximum with the value at that maximum. It also requires the cursor rect of the last block to lie inside the viewport while the document start does not intersect it. That confirms what is visible, not just the scroll bar state.